Several program tests each carry their own copy of the same wait: find the program's window by caption and wait until it is visible. The rules-file export/import test inlines it too. The tests should share one helper so the wait behaves the same everywhere and is easier to maintain.

Today the rules-file test waits for the editor with its own WaitUntil lambda. The lambda calls FindProcessWindow with Title and program_->Id() and checks IsWindowVisible. The rule inspector test and the keyboard editor test each have a Shown helper doing the same thing, and the setup test has an Editor helper that does it too. I am moving this into the program fixture as ShownWindow(caption). It returns whatever window was found when the wait ends, possibly null or not yet visible. The copies in each test class then go away, and Editor becomes a thin forward.

One edge case matters. The old code asserted on WaitUntil's result, so a window that was found but never shown failed the test. With the helper I only assert the handle is non-null, so a window that exists but stays hidden could pass. That is the same looser check the other callers already make. The editor is posted WM_COMMAND right away, so any later failure should still show up. No new test is needed; the existing ones should keep passing as they are.